The picture classes now live in the `picture` namespace. The crop filter and the mask-to-alpha call no longer throw; they report failure through a returned status. This harness still uses the old unqualified names and ignores those results. It should build again and stop when an operation fails.

UsePicture stands in for what the skin does with a decoded picture. It crops a small piece starting a third of the way into the bitmap, and for 8-bit bitmaps it widens a copy to 32 bits and applies the bitmap and the piece as alpha masks. It names PLAnyBmp, PLBmp, PLFilterCrop and the rest without qualification. With those types in `picture`, it needs using-declarations at the top, as the other test files have. That is less noisy than qualifying every use.

Apply and SetAlphaFromMask now return a status, so a failed crop, such as an empty rectangle, no longer unwinds as an exception. The harness should check that status. If the crop fails there is no usable piece, so I return early. The second mask call depends on the first succeeding. The final result is deliberately discarded with an explicit void cast of has_value(), which probably keeps a nodiscard warning quiet. The size guard before the crop stays as it is.